When one of the note's buttons (up arrow, down arrow or Edit) has the keyboard focus, the keys pressed there should belong to that button. Today they probably leak through to the note's typed-keys handling, so typing a command word such as "zapall" while a button is focused can act on the stored messages. Letters on a focused button should do nothing. Space, Enter and keypad Enter should each click it once. Nothing should ever be typed on the note, and the messages and the message count should stay as they were.

The note collects typed letters into TypedKeys and acts on words like "zapall" once they are complete. An existing test already sends "zapall" to the keyboard sink Picture1 and expects the welcome state. What happens when a QPushButton such as btnMoveUp, btnMoveDown or btnEdit has the focus still needs a check. A QPushButton that is not a dialog's default button probably ignores letters and Return. Keys it ignores propagate to the parent. So the note's key handling probably receives them and types them, and Return and keypad Enter do not click the button.

I want the button to keep its keys. Space, Return and keypad Enter (Key_Enter with KeypadModifier) should click it. Letters in either case should be swallowed. I would rather fix this at the buttons, for example by having them accept or handle these keys, than have the note guess where a key came from. The catch is that the menu key and Shift+F10 must still open the popup menu at the note even from a button, as the menu tests expect. So I must not swallow every key. Tab also has to keep moving the focus.

A mixed sequence matters too. "zap", then Space, then "all" must give exactly one click. The partial word must not be left in TypedKeys to be completed later, and the Space must not end up typed either. The test covers each button with lowercase and uppercase "zapall", Space, Enter, keypad Enter and the mixed sequence.

In the test I disconnect the button's clicked signal from the note, because Edit would open the editor. A QSignalSpy then counts the clicks. I check that TypedKeys is empty, that the stored Messages/Count is still "3", and that labMessageCount still reads "(2 van de 3 berichten)". The test needs the QPushButton and QSignalSpy includes.